When a download resumes after the program was closed, the startup check of free disk space compares the drive's free space with the whole package. It ignores what is already on disk. A partial package that would fit is therefore deleted and the user is sent to pick another folder, which throws away the progress already made. This is worst when the program was closed because the disk had filled up. The check should count only what the package still needs. A partial package should never be deleted for lack of room. It should instead carry on and wait for space, as it does when the disk fills during a download.

Today the watchdog's `CheckDiskSpace(totalMb)` passes `State().freeSpaceMb`, measured when Start is clicked, to `HasEnoughSpace` against the full package size. On failure it calls `AbortDownload(PartialFiles::kDelete)` and shows the error box. A resumed package that already holds most of its bytes is judged as if nothing were on disk, so it gets deleted even when the remaining bytes would fit. After that, the stalled-resume and zero-size checks run only while the progress page is still shown.

I want the start to record how much room the partial package already takes on disk. I'll use a `partialPackageBytes` field set next to `freeSpaceMb` when the drive is measured, which means the package path has to be known before `MeasureDownloadDrive` is called. The watchdog then compares the free space with the total less that amount, clamped at zero with `std::max`. Size on disk fits better than file length, because a truncated, sparse-ish resume file may claim a length it does not occupy. I'll split the check into a predicate and an abort routine. Aborting and deleting then happen only when the room is short and nothing was on disk at the start, so a brand-new download still fails fast. When the room is short but a partial package exists, the download proceeds until the disk fills and relies on the existing full-disk pause. I'll also skip the stalled-resume and zero-size checks whenever room is short, so they don't act on a download that is expected to hit the wall.

Tests should cover a restart with room for the rest but not for the whole package. The free space should be set up in whole MiB, as the start measures it. The package must not be deleted and the download must finish. A restart on a disk that is still full should behave like the mid-download pause. The fresh-download abort should still work.